Every construction of the environment object from the standard places takes the single-instance lock file in the runtime directory. That is right for the main application. It is wrong for code that only needs to read the user and machine settings, such as a helper, a tool or a test run next to a running instance: the lock is already held, so such code is refused. Reading settings should be possible without claiming the lock, while the normal application start keeps its one-instance guarantee.

Right now `standardPlaces()` always fills in `LockName` and the writable `RuntimeLocation`. The constructor then always creates the lock directory, builds a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)`. If that fails, `mayRun` is false and the constructor returns before `readUserSettings` runs. So a second user of the settings sees only the defaults whenever the main program is running. The cause is that the lock and the settings paths are bundled into one set of places, with no way to leave the lock out.

I'll give `standardPlaces` a locking choice. In the unlocked case it returns places with an empty lock name and directory but the same user file and machine settings file. The lock handling moves out of the constructor into `takeLock()`. An empty `lockName` means "no lock wanted": `mayRun` becomes true, no directory is created and no `QLockFile` exists. I'm keying off the empty name, not adding a separate flag to `Places`, because callers that build their own `Places` can opt out in the same way. The destructor and anything else that touches `lock` still need a look, since `lock` can now stay null. Every call site of `standardPlaces` also has to pass the locking choice, or a default must keep the locked behaviour for the application.

Tests should check three things. An unlocked environment reads settings while a locked one is alive. Two locked environments still exclude each other. An unlocked environment leaves no lock file in the lock directory.